Training with row weights is slow because every tree's working set builds the count table. That table exists only for the exact path's entropy search, and it costs a logarithm per unit of weight. Weighted working sets should skip it, and unweighted builds should behave exactly as they do now.

Today both working_set_of_draws overloads end in release_table. It always calls tabulate_counts to fill count_log, and when the coding is packed it also drops row_class. The weighted path in weighed_set builds its set through these same overloads and then weighs its rows in units. Since the table costs a logarithm per unit of weight, every weighted tree pays for a table that only the exact entropy search reads. I'll add a defaulted bool to release_table and to both overloads, defaulting to true so existing callers keep building the table. The weighted builders will pass false. The row_class drop stays under its packed-coding check.

A separate "don't tabulate" entry point would duplicate builders, so a flag is simpler. The risk is the exact path reading an empty count_log. It probably needs a look to confirm that weighted sets never reach the entropy search. Tests should check that weighted sets come out without count_log and that unweighted sets are unchanged.